After a quit request, the event loops being unwound exit as they should. If a handler opens a new loop on its way out, such as the next modal dialog, that loop does not exit. It starts with a fresh quit generation, sees no stop of its own, and keeps running, so the application hangs in a dialog after the user asked to quit. The quit should hold until the outermost loop has ended. Any loop entered while the unwind is in progress should leave at once. Stop counters must still balance afterward.

Right now quitHandler adds depth to both stopCount and mainCounter and bumps quitGeneration. Each running loop's stopped predicate compares quitGeneration with the value it captured at entry, so every loop that was active during the quit sees the change and exits. A loop entered after the quit captures the new generation and has a zero counter, so it runs forever. On the normal exit path the code also assumes every exiting loop was given a stop. With no counter of its own it decrements mainCounter when that is positive, and it always decrements stopCount. That accounting is wrong for a loop that was never given anything.

I plan to add a global flag that quitHandler sets and that is cleared when depth returns to zero. It must be cleared on both the normal exit path and the exception-cleanup path. The stopped predicate will also return true while the flag is set. A flag that lives until the outermost loop ends is simpler than adjusting the generation captured at entry, and it states the intent directly: the quit is still in progress.

The exit accounting also has to change. A loop with its own stop consumes it and one unit of stopCount. A loop ended by a quit it saw while running takes one from mainCounter if any remain, plus one from stopCount. A loop entered during the hold consumes nothing, so stopCount does not go negative.

Tests should cover three things. First, a handler that runs a nested modal loop during unwinding returns promptly. Second, stopCount and mainCounter end up balanced. Third, a loop started after full unwinding runs normally again.